Two layer 3 decoding details are handled wrongly. First, the mixed-block flag is thrown away unless the block type is short, so for start and stop blocks with the flag set, the two lowest subbands still get the block type's window. They should get the normal window whatever the block type. Second, in intensity stereo the highest scale factor band, which has no scale factor of its own, is treated like any other band. It should take the position of the band below only when that band is intensity coded. Otherwise it should count as position 0 at the lower sample rates and as illegal in MPEG-1. Both errors make output differ from conforming decoders on such streams.

Right now `ParseSideInfo` reads the mixed bit for window-switched granules and then clears it when `blockType` is not 2. Start and stop blocks with the bit set therefore look unmixed, and `Hybrid` runs `Layer3HybridLong` with `gi.blockType` for every long subband. The fix has two parts. I stop clearing the flag at parse time. In `Hybrid` I pass block type 0 to `Layer3HybridLong` when `gi.mixed` is set and `sb < 2`, and `gi.blockType` otherwise. I will leave the `sb < longSubbands` split as it is and only change the window choice inside it. I still need to check every other reader of `gi.mixed`: requantization, reordering, and how `longSubbands` is worked out. They may have assumed until now that mixed implies block type 2, and a start or stop block that is now flagged mixed must not be handed to short-block handling.

For joint stereo, the `band` lambda in `JointStereo` decides between intensity, mid/side, or no change. It does this from the position it gets and the band's maximum, along with `h.lsf` and `msStereo`. The top band (long band 21, short band 12) has no scale factor of its own, and its meaning depends on whether the band just below is intensity coded. I give the lambda one more input that says whether the band below is coded. When it is not, the lambda sets the position to an illegal value in MPEG-1 (7, which fails `pos < 7`). At `h.lsf` rates it uses position 0, with a maximum of -1 so the `pos != maxPos` test treats it as legal. Handling this inside the lambda keeps the legality rule in one place instead of splitting it between callers.

The callers must compute that input. For the long-only path, the band below is coded when `b < 21` or `first <= 20`. For short blocks, a window is coded when `b < 12` or `top[w] < 11`, since short bands above `top[w]` are intensity coded. The other long loop, which uses `scaleLong` and `st.maxLong`, stays as it is because it always passes true. It probably never reaches the top long band in a way that needs this, but I should confirm that. I am also assuming `longPos(21)` and the short lookup for band 12 already give the position of the band below. I need to check that, because the rule relies on it.

Edge cases to watch: the case where `first` is exactly 21, so only the top band is above the boundary. A short window whose `top[w]` is 11 or 12. Mid/side on versus off when the top band turns out illegal. For the window change, both start and stop block types with the mixed bit set.

Tests should cover several cases. A mixed start block and a mixed stop block should give normal-window output in subbands 0 and 1 and the block-type window above. For intensity stereo in MPEG-1, the top band should follow mid/side or stay untouched when band 20 is not coded, and should copy band 20's position when it is. At the lower rates, the uncoded case should give equal gains.